Testing an Azure connection can leave the user waiting a long time when the service stays silent, because the sign-in and each listing page wait the client's full timeout. The connection test should give up well under a minute, while other calls keep their usual, longer time.

Today AzureRESTClient takes its timeout once, in the constructor (kDefaultTimeout unless given), and it probably passes that same value to its two token sources, management_tokens_ and log_analytics_tokens_. After construction nothing can change it. The processor builds the client once, so test_connection has to run with whatever timeout the client was made with. A silent service during sign-in or a page fetch costs the user that full wait, and several calls in a row add up. I am adding a set_timeout method that updates timeout_ and forwards the value to both token sources. If only timeout_ changed, the sign-in would keep waiting the old time.

I prefer a setter to a second client with a short timeout. A second client would sign in twice and would not share its tokens with the first. test_connection sets kConnectionTestCallTimeout (18 seconds) before it lists workspaces, so the sign-in, the first page and one stalled page stay under a minute together. One open question: the short timeout probably stays on the client after the test, so I need to check whether later work should restore the old value. A test should use a stalling endpoint and check that both the sign-in and a page time out at the new value.